The WebM video player's HUD buttons (play/pause, mute, rotate) show only pictures and give no tooltip. A user who hovers over them learns nothing about what a press will do. This matters most for the mute button, because its icon shows the current sound state rather than the action. Each of these buttons should carry a translated tooltip that names what a press does. Play/pause should read Play or Pause to match the player's state. Mute should read Mute or Unmute as the sound is toggled. Rotate should describe rotating the video.

At present, setupHUDView builds m_rotateButton and m_muteButton with images only. updatePlayButtonImage picks "Pause.png" or "Play.png" from m_mediaPlayer->isPlaying() and sets the image. toggleMute sets m_muteImageName to "Mute.png" when m_savedTrack is -1 and to "Volume.png" otherwise, then sets the image and tint. No tooltip is set anywhere. The strings should go through foundation::tr so they are translated. I use the keys PLAY, PAUSE, MUTE, UNMUTE and ROTATE_VIDEO, and the string table probably needs entries for them. That still needs a look.

The state is already captured in the image name, so I derive each tooltip from that and not from a second flag. That keeps the tooltip in step with the picture by construction. For play, setting the tooltip inside updatePlayButtonImage covers every path that refreshes the image. The mute button has two places that set its image: setup and toggleMute. A small helper, updateMuteButtonToolTip, declared in the header, is called from both. The mapping is inverted on purpose. The image shows the current state, so "Mute.png" (silent) gets the UNMUTE tooltip and "Volume.png" gets MUTE. The rotate tooltip never changes, so it is set once in setup.

A test should open a playing video with an audio track and check three tooltips: PAUSE on the play button, UNMUTE on the mute button and ROTATE_VIDEO on the rotate button. It should then toggle mute twice and see MUTE and then UNMUTE. Finally it should pause, wait for the Paused state and see PLAY. It should also confirm that tr returns something other than the bare key for each string, so a missing table entry is caught.